"Save and Exit" writes the new config straight over the existing file. It keeps no backup of the old contents and reports nothing useful if the write fails. Saving should preserve the previous file and return a readable error message on failure. The tests should check what the real save path actually produces.

Right now the test helper `saved_text` calls `confWriteConfigFile` on a scratch path and reads back the output. That only checks the serializer. It does not exercise the sequence that "Save and Exit" should perform, which is to keep the old file as a backup, write the new one, and report failure with a message. I am adding a save routine, `confSaveConfiguration`, that takes the target path, a backup path and the config, and fills a message string. The helper then goes through it so the preview comparisons cover the real save path.

To make the backup step actually run, the helper first writes a small placeholder ("# old") to the target. The file therefore already exists, just as it does when a user saves over an existing config. On failure the message goes into the assertion output. The ".bak" file has to be removed afterwards along with the scratch file. The UI handler also needs to call the new routine, and that still needs a look. The tests should pin down that the saved text still matches the preview.